Pressing "check multi ESC" on a line that is not connected yet connects first and then checks, but the two steps do not form one protected action. Between the connect's waits and the check, other work such as the heartbeat can slip in, and the controls can come back mid-way. Connect-then-check should run as one uninterrupted action, with only cancel accepted while it connects.

Today actCheckMultiESCExecute disables the sender, calls Fifm->DoConnectInterface() unconditionally and returns if that fails, then runs the check. The connect runs with no action pause and no running operation around it. Its waits let other work start on the line. When the connection state changes, DoOnUpdateInterfaceConnectionState calls EnableControls(FControlsEnabled || !Connected), which can hand the controls back while the check is still to follow. So I split the handler. An already connected line goes straight to CheckESCs. An unconnected one goes to ConnectAndCheckESCs, which takes a TActionPause whose callback re-enters itself after the heartbeat stops, returns if deferred, and only then connects inside a TRunningOperation of kind Connect.

I scope that running operation to the connect alone so it does not become the outer operation for the check. In the other file the constructor also installs cancel-only input for the outer operation. DoOnUpdateInterfaceConnectionState must also skip re-enabling while Fifm->IsActionActive(). If the connect fails I still need a look at who gives the controls back once the pause ends. A test should pin down four things: nothing else starts between connect and check, the controls stay off throughout, a failed connect restores them, and a connected line skips the connect.